On the desktop (non-Windows) side, opening a program and waiting for it gives callers only a yes or no. They cannot tell a program that never started from one that ran to its end, or from a wait that ended early because the application quit. Quitting while a launched program is still running also takes that program down with the application, unlike on Windows, where it keeps running. A Windows program path or a missing file should count as not started. The wait should also not keep a processor core busy while the program runs.

Today ShellDesktop::openAndWait returns a bool. For anything that is not a program to start, it returns whatever QDesktopServices::openUrl reports. For a program, it creates a QProcess on the stack, returns false if the process fails to start, runs a QEventLoop until the process finishes, and then returns true. That true covers two cases: the program ended, or the loop was ended by the application quitting. When the function returns, the stack QProcess is destroyed, and it kills a child that is still running. Paths such as c:\Windows\System32\notepad.exe probably plan as a URL to open, so whether they count as started depends on what the desktop opener reports, not on whether the file exists.

I am moving the result to Shell::WaitResult, with NotStarted, Ended and NotEnded, so the desktop and Windows shells share one contract. On the desktop side, a local file URL whose file does not exist returns NotStarted before anything is handed to the opener. A document that was handed over successfully returns NotEnded, because there is no process to wait for. The program itself gets a heap QProcess with no parent and with its standard streams pointed at the null device. If the program is still running after the loop returns, the process deletes itself when the program finishes, so a quit leaves the program running. On Windows the choice between Ended and NotEnded comes from checking the process handle after the loop. Every caller that tested the old bool still needs a look. Some probably only care about NotStarted.

The tests are what I have to write here. WaitResult has to be registered as a metatype so it can be a data column. I also need a small helper, script, that writes an executable #!/bin/sh file into the temporary directory. It returns an empty string if the file cannot be opened for writing. The data-driven openAndWait test covers three rows. The Windows path and a missing exe both give NotStarted. "{dir}/tool" gives Ended. That file is probably created by the existing setup that the planOpen tests already use, and the test resolves it against the directory with resolve.

Not spinning is hard to assert directly, so I count how often the event dispatcher's awake signal fires during a sleeper script that runs "sleep 0.6". The wall time must reach at least 500 ms, which shows the wait really covered the program's run. The wake-ups must stay under 100, and the failure message reports the count. A loop that polls would blow far past that bound, while ordinary event handling stays well below it.

The quit case needs care. A single-shot timer calls QCoreApplication::exit(0) after 100 ms, which is what quit() does in a running application; the test runs no main loop of its own. The lingerer script sleeps 0.5 s and then touches a marker file. openAndWait must return NotEnded, and the marker must not exist yet. Then, within a 5000 ms timeout, the marker has to appear, which proves the program survived the end of the wait.

Because exiting leaves the application unable to run further event loops, that test must be declared last among the slots. I say so in a comment beside it so that nobody reorders the slots later and breaks the tests that follow.